The fitter can store the complement of a register's D sum when that register has a reset or preset. The flip-flop then holds the inverted signal, so a reset or preset drives the pin to the wrong level. A register under reset or preset must hold the signal as its pin declares it: positive for an active-high pin, complemented for an active-low one. A sum of the wrong sign should be refused with an error and never inverted. Separately, when a sum cannot take the device's polarity, the report should be brief: the cell's label on its own line, then the reason, given once.

The fitter's control inversion is free to flip a cell's SOP when the device's block polarity calls for it, and the existing ControlInversion test treats that as ordinary. For a combinatorial output or a toggle register that is harmless. For a register whose clear or preset slot is used, it is not. The reset clears the flip-flop and the preset sets it, so the flip-flop has to hold the signal in the polarity the pin declares. If the complement is stored, a reset drives the pin high where the designer meant low, and the other way round.

I want a check that runs over the cells, plus a predicate that says whether a cell holds its reset level, and invert_control must consult that predicate. For a held cell, inverting CTL_SOP should return 0 rather than flipping the sum. I would rather refuse outright than compensate by also swapping clear and preset. The swapped version would be a different design from the one written, and the device's reset behaviour is fixed per macrocell. An error, E367-FERROD, tells the user plainly what is wrong. Front-end reduction probably needs the matching rule as well, keeping the D input in the pin's form even under -d. Its test expects exactly that, so the fitter check should mostly act as a guard for sums that reach it in the wrong sign anyway.

The edge cases belong in a single table-driven test. An active-high pin with the sum as declared passes, and with the sum complemented it fails. An active-low pin passes with the sum complemented and fails with it as written. A register with neither reset nor preset is free to take either sign. A buried register (NORF) with a preset and a negative sum is refused; with no pin to declare it, it has to hold the signal positive. The J-K register in its D form (JONFD) counts as a held register too. CONF and TONF are not held, even with a clear set, because reset does not tie a combinatorial output or a toggle's sum to the pin level in the same way. The test asserts that the predicate's result equals "clear or preset, and not CONF or TONF". That keeps the predicate from drifting. Whenever the cell is held, invert_control must return 0.

Each case needs a fresh store and fixture. The test calls SetUp and TearDown and runs ddbResetStore around every case. It builds the @NOUT ioname node on pin 12, with assert_low set for the active-low cases, so the check sees the pin's declared polarity the way it would in a real run.

The second concern is the polarity failure report in resource_check_fitted. The checking passes, run without CH_LOG, should print nothing about polarity, because they are only asking whether a fit works. The reporting pass should give the cell's label, "signal Y on pin 19", as an INFO 305-FERROD line of its own, with the reason "SOP Y.C cannot take the device's polarity" on the next line, and only once. The fitter vector holds the full report, so repeating the reason adds nothing. I will need to check where the current code prints this and make sure the reason is written from one place only.

For that test I force control_polarity[CTL_SOP] to 2 on a CONF cell with a three-literal product. I place the cell on pin 19 by hand. Then I check three things: no "polarity" text after a silent pass, the exact two-line text after the logging pass, and no second "polarity" anywhere after it.